Recomputation is meant to run on worker threads, but the platform layer has no support for that. The progress dialog's cancel and abort flags are plain volatile ints, which a worker cannot poll correctly. The main thread also has no way to wait for workers without freezing its windows. Workers need a reliable way to see cancellation. The main thread needs to block until they finish while the UI and the progress dialog keep responding.

Today gProgressCancelled and gProgressAbortRequested are declared as volatile int. The dialog sets them and the job that opened it reads and clears them, all on the main thread. Once recomputation workers poll the cancel flag, volatile stops being enough, because it gives no cross-thread guarantee. I am making both flags std::atomic<int>. Plain assignments and comparisons still compile, so most callers probably need no change. Spots that pass the value through variadic or templated helpers do need an explicit .load(). The test's Row(...) check is one such spot. Another is the global-state keeper in the tests, which used const_cast<int&> and memcpy and now needs its own atomic save and restore. Both definitions, Windows and the recording stub, have to change to match.

The main thread also needs to wait for workers. Joining threads or sleeping would freeze the windows. Calling PlatformPumpMessages in a sleep loop would add latency after the workers finish. So I am adding a one-shot wake signal that a worker raises and that stays raised, plus a wait that handles messages the way PlatformPumpMessages does. That means a quit request is left for the main loop and the dialog still gets its keys. On Windows this uses a manual-reset event with MsgWaitForMultipleObjectsEx. The remaining time is recomputed each round, and the event is checked one last time on timeout. The stub uses a condition variable and then pumps. Creation returns null on failure, and destroying null is harmless on Windows. Tests should pin down that a raised signal returns true, that a timeout returns false, and that a raise from another thread wakes the waiter.